The result codes in this public header are bare numeric defines, and their message texts live somewhere else. The numbers are also repeated as raw literals (-1, -14, -17, -18, -111 and so on) across the frame, transport and error-message code, so a code and its text can drift apart unnoticed. I want each result code's name, value and exact message kept together in one place, with the same names and values hosts use today. The texts KVXErrorMsg returns must stay byte-for-byte identical, odd spellings included, because hosts compare them. Internal code should use the names, not the numbers.

Right now the header gives `KVXResult` as an `int32_t` and then lists every code as its own `#define`: KVX_OK, the positive KVX_WAR_* warnings and the negative KVX_ERR_* errors. Nothing ties a code to its message. The text that `KVXErrorMsg` and its relatives produce probably comes from a separate switch or table in the error-text code, which I still need to look at. Meanwhile the rest of the library mostly skips the names. `ApiEnter` calls `SetLastResult(-17)` and `SetLastResult(-1)`, `ApiLeave` switches on `-111`, `-112` and `-114`, and the USB transport returns `-1` and sets `-14` and `-18`. Anyone reading that code has to know the numbering by heart.

I want a single list with one row per code holding name, value and message, and both the enumerators and the message lookup generated from it. An X-macro fits because it is plain preprocessor. The header sits inside `extern "C"` and has to stay usable from C, so a constexpr array or a C++ map would not work here. Each row becomes `name = (value),` inside `enum KVXResultCode`. I `#undef` the helper macro straight away so it does not leak into host code. `KVXResult` itself stays an `int32_t`. The enum only supplies names, so the exported signatures and their ABI do not change.

Turning the defines into enumerators has one visible edge. A host that writes `#ifdef KVX_OK` or uses a code in `#if` arithmetic would no longer see a macro. I think that is acceptable for result codes, but it is a real difference. Keeping parallel defines would defeat the point of the change. On the other hand, enumerators are constant expressions, so `case KVX_ERR_DOUBLE_FEED:` in `ApiLeave` and `== KVX_OK` comparisons work exactly as the literals did.

The message strings are the delicate part. They must match what hosts receive today, character for character, including "it outside", "istance", "does not supported", "riconnecting", "LCR", and the missing trailing period on "IQA warning", the inkjet lines and the last five. I copy them exactly and add a comment saying the spelling is deliberate, so nobody "fixes" it later. `KVX_WAR_NO_POWER` (9) and `KVX_ERR_NO_POWER` (-9) share a text, which is fine. The values have gaps (-12, -13, -16, everything between -34 and -70), so whatever consumes the list must be a switch or a search, not an index. I also need to check how the error-text code handles a code that is not in the list, and keep that fallback unchanged.

Beyond the header, the error-text code should expand the same list to build its lookup, and the literal codes elsewhere should become names. That covers `SetLastResult(KVX_ERR_DETACHING)` and `KVX_ERR_GENERIC` in the frame, the `ApiLeave` cases, and `KVX_ERR_GENERIC`, `KVX_ERR_DEVICE_NOT_FOUND` and `KVX_ERR_NOT_READY` in the transport. These swaps must not change any value. In the transport, returning `KVX_ERR_GENERIC` where the function returns `int` is the same -1 as before.

A test should go through every row and pin its numeric value, so a typo in the table cannot renumber a code that hosts depend on. It should also pin the exact message `KVXErrorMsg` gives for each code against a literal expected string, including the misspellings and the missing periods. It should check one unused value, such as -12, to confirm the unknown-code behaviour is still what it was. A C compile of the header would show that the enum and the `#undef` work outside C++.